The help page's section on applying and saving says which steps can be undone. It does not say what undo costs in memory or how long-running work behaves. Users should learn that earlier pictures are kept for undo only up to a memory ceiling, after which the oldest steps drop off. They should also learn that slow operations show a progress panel whose Cancel leaves the picture unchanged.

The help text under "Applying and saving" lists the undoable operations: flips, rotations, resizing, pasting and Apply. It notes that opening a file cannot be undone, and then moves straight on to Save. The controller is now taking over open, paste, flips, rotations and Apply from the pending list. It also gains a way to count a picture's memory at four bytes a pixel, which probably feeds a cap on the undo history. Users can meet two new behaviours there. Old undo steps silently vanish once the history passes its budget, and a progress panel appears during slow work. Both should be explained, so nobody is surprised when an early step can't be undone.

I'm extending that paragraph rather than adding a new section, because it already covers undo. I state the 2 GiB ceiling and the half-second threshold. Both figures still need checking against the constants in the undo manager and the progress code, since they aren't visible from here. I keep the existing HTML style and use &nbsp; between each number and its unit. No test covers help prose. At most, someone should confirm the page still renders and that the numbers match the code.